A reminder's title and text go to the desktop notification as they are, whatever their length. A title as long as a book, or several thousand characters of body text, lands in the notification server whole. A notification should be readable at a glance. Long summaries and bodies should be shortened, the cut should fall between characters and never split a multibyte UTF‑8 character, and an ellipsis should show that text was dropped. Short reminders such as "Lamp A" / "ends in 5 min" must arrive unchanged.

Right now TPlatformNotifications::Notify probably passes the summary and body it gets straight into the D‑Bus Notify call. Nothing between the reminder endpoints and the desktop bounds their length, so whatever a gadget or user types ends up in the notification popup. I want a fixed cap on each field. The case I will pin has the summary keep 200 characters and the body 1000, each followed by "…" when something was cut.

The obvious approach is to truncate the std::string at a byte count, and that is the trap. If a two-byte "ä" straddles the limit, half of it survives. D‑Bus string arguments must be valid UTF‑8, so the call may fail, or the desktop shows garbage. So I count characters by walking UTF‑8 lead bytes and cut only at a character boundary. The first test case is built around exactly this: 199 'a', then "ä", then 200000 'b'. The expected summary keeps the whole "ä" as the 200th character and then adds the ellipsis. A byte cut would split it. Text at or under the limit must come through byte for byte, with no ellipsis.

The test goes in the reminder host test file but talks to the platform layer directly. It starts a private session bus, points DBUS_SESSION_BUS_ADDRESS at it, and restores or unsets the variable afterwards. It sends both cases through TPlatformNotifications and reads them back through TNotificationListener. The notifications object lives in its own scope, so its connection is gone before I read the notes. I compare each note's Summary and Body against what should be shown.